The pixel sizes of the drawn surfaces (seek bar, volume bar, main and mini marquee) are typed as bare numbers in several places. The code that creates the blank images and the code that paints them each keep their own copy, and the seek width is defined separately again in the controller. If one copy changes, the others silently disagree. The stream-title parser sits in the refresh code even though it is plain text handling, and the last metadata pointer is kept in global player state for no reason. I want each size defined once and the title parsing separately testable, with no change in behaviour.

Right now the refresh code defines its own kSeekWidth and kSeekHeight (259 by 12) and kVolumeBarWidth and kVolumeBarHeight (100 by 8). The two MarqueeStrip entries carry 267 by 25 and 201 by 13 as literals. The skin loader creates the same surfaces with the same numbers typed again in LoadSkinImages, and the controller has a private kSeekBarWidth of 259 for turning a click into a byte position. Nothing ties these together. A skin change that widens the seek image would leave the groove painting and the click mapping on the old width. That mismatch would not show up as a crash. The progress line and the seek position would just drift from each other.

My plan is one small header of named sizes that every user includes: seek bar, mini volume bar, main marquee and mini marquee, each with a width and height. The refresh code then loops over kSeekBarHeight rows, indexes kSeekRows by it, and scales the progress by kSeekBarWidth. The mini volume bar fills and draws its base line across kMiniVolumeBarWidth. The marquee strips take their width and height from the same names. I could leave the refresh file as the owner and export its constants, but then the skin loader and the controller would depend on the drawing code just for numbers. A plain header of sizes has no dependencies and reads the right way round. The knob size stays local because only the refresh code uses it. The same reasoning applies to the start-up code, which names the marquee font slots by their constants instead of 4 and 5.

StreamTitleFromMetadata also moves out of the refresh code into its own unit. The refresh header then no longer needs <string> and only declares refresh functions. The parser's contract stays as it is documented now. It returns false when the pointer is null or when there is no "StreamTitle='" key, and in that case it leaves the title untouched. Otherwise it takes the text after the key up to "';", or to the end when the closing quote is missing. I will move the comment along with the function so the contract does not get lost.

ReadStreamTitle currently stores the tag pointer in g.streamMeta before parsing it. Nothing in the refresh code reads that field afterwards. The pointer belongs to the engine and is only good until the next call, so keeping it around invites a stale read. I will use a local instead. The controller does the same with the ID3 pointer, and that is the moment to drop these fields from the player state. I still need to check whether anything else reads g.streamMeta before removing the field.

The drawing itself must not change. The row colours, the progress rows at y 4 to 6, the segment loop and the base line at y 7 keep their coordinates. Only the names of the outer dimensions change, and their values match the old literals exactly. The progress calculation keeps its 64-bit multiply before the divide by lengthSeconds and is still guarded by lengthSeconds > 0.

For tests, the existing parser cases should compile against the new header unchanged: a null pointer, text without the key, a normal title, and a title with no closing "';". The controller test that expects offset times length over 259 still holds, because the shared seek width keeps that value. It is also worth checking that the blank images created at start-up have the same dimensions the drawing code paints, so the loader and the painter cannot drift apart again.